The detailed report has to show the channel page only as the user sees it for that model: it should leave out the power, scramble, repeater and scan rows that the model's limits hide. It also has to print frequency ranges exactly as the Radio Information page shows them. Today that decision and that formatting live only inside the views, so the report cannot match them.

The channel view decides which rows to hide by reading four limit attributes directly. Power control has to be nonzero. The scramble, repeater and scan "disable" flags each have to be zero. The radio info view formats a range with "%.6f - %.6f" in MHz and then swaps the dot for the language's separator. The report generator probably needs both, and copying the logic means it would drift from the pages.

I'll move both into the shared namespace as plain functions. ChannelPageFeatures takes a LimitReader callable and returns four bools. That keeps it free of the view, so the report can pass its own reader over the profile's limit node. The view keeps its hide lists and just tests the flags. CRadioInfoView::FormatRange forwards to FormatFrequencyRange. I must keep the meaning of each flag exact: power means nonzero; the others mean zero. Tests should pin down each flag's polarity and the range text for a non-dot separator, such as "446,000000 - 446,200000".